When the main strip window is resized, its menu strip and title bar keep their old width instead of stretching to the new one. The help window, opened from the Help menu, also appears wherever the window system puts it rather than over the application. Resizing should carry the chrome along, and help should open over the strip and its docked working form. Then help is easy to find and stays on the same screen.

Today frmMainCode has no resize handling, so ArrangeSkinChrome only lays out the title bar and the menu strip ("Image2") at load time. Any later width change leaves the close button and the strip where they were. I'll override Form_Resize so it reruns ArrangeSkinChrome guarded by platform::RunGuarded, the same way other handlers in this form are guarded. For help, the menu handler calls helpCenter::ShowHelp() with no hint about position, and ShowHelpPage just creates a QTextBrowser and shows it. I'll pass a rectangle down through both calls. helpArea() returns the strip's geometry united with loForm's if one is docked, or the strip's geometry alone. The viewer is centred on that rectangle and clamped to the available area of the screen under its centre, so it stays on that screen whenever it fits there. Placement happens only when the viewer is first created, so a window the user has already moved keeps its spot.

The test resizes the strip by 120 pixels. It checks that Image2 is width − 5 wide and that imgTitleClose sits at width − 22. It then deletes any existing help window, issues Help item 1, and asserts that the viewer's centre lies inside the strip-plus-form area and that its top lies below the strip's top.